The import report leaves users guessing. When a CSV is rejected, the only message is a fixed "no CSV header with the Location and Frequency columns", even if the file is empty, or has the columns under other names, or lacks only one of them. A quote that is never closed makes the rest of the file silently unread. The command line prints no totals. Values from the file, which can hold control characters, reach the terminal unfiltered. The reader now also ignores an offset's sign and reads a BusyLock column, and neither has a report wording.

The report should say why a file is unusable, naming the columns it found and the ones it lacks. It should say where reading stopped, give a count of rows imported, shown next to the total and the skipped rows, and print file-supplied text safely, in both Chinese and English.

Today findingText finds a finding's kind in FindingTexts and fills the pattern with finding.values exactly as they came from the file. Those values are field text: a power, a mode, a frequency as written. They end up in stderr and in the dialog, so a stray escape or control byte in a cell acts on the terminal. I want every value to pass through printableText, from text_encoding.h, before fill sees it. I do that once in findingText and not in each caller, so that no new finding kind can forget it.

The reader now produces two finding kinds that have no wording, and findingText returns an empty string for them. OffsetSignDropped covers an Offset with a sign that the Duplex direction overrides. The reader probably uses shifted() on magnitudes for this now. LockUnknown covers a BusyLock cell that is neither On nor Off. Both need a Chinese and an English text in the same style as the others, with %1 for the file's value and, for OffsetSignDropped, %2 for the Duplex text.

The summary currently counts Imported, Changed and Skipped separately. The user cares about how many channels landed, and the tool needs the same number to decide whether to write anything at all. So I am adding ImportReport::importedCount, which counts every row whose outcome is not Skipped. It counts both Imported and Changed, since the per-row lines already say what changed. The summary becomes "imported of total, skipped", with skipped computed as the size minus imported. The Chinese sentence puts the total first, so its pattern uses %2 before %1. fill substitutes by number, so that order is fine.

For an unclosed quote I add a line that names report.unclosedQuoteLine and says nothing after it could be read. It returns an empty string when that line is 0, so callers can print it unconditionally. For an unusable file, unusableReason says "the file holds no text" when report.header is empty. Otherwise it lists the header's columns, each one quoted and passed through printableText, because header names come from the file too. The list stops after ShownColumns entries with "…", and the ellipsis appears only when the header is longer than that. A pasted wide spreadsheet then cannot produce a wall of text. It names the missing columns from the same rule the importer applies: Location only when not renumbering, and Frequency always, joined with the language's "and".

One edge I should check: if unusable could ever be set with both columns present, the "missing" part would come out empty. I need a look at when importChannels clears usable, to be sure these are the only causes. The exact-string match with std::find assumes the header cells are compared the same way the importer compares them, probably after trimming. That needs confirming too, or the reason could call a column missing that the reader accepted.

The command-line import then swaps its fixed complaint for unusableReason. It prints rows, the unread rest, the note and the summary through one helper, and refuses to write when a quote is unclosed or importedCount is zero. Tests should pin down several things. A control character in a field value and in a header name comes out printable. The summary's numbers cover a mix of imported, changed and skipped rows. The unread-rest line is empty at 0 and names the line otherwise. For the unusable reason: an empty header gives the no-text message; renumbering drops Location from the missing list; both columns missing gives the "and" wording; and a header longer than ShownColumns is cut off with the ellipsis. Both new finding kinds should yield non-empty text in both languages.